When the radio's serial line disappears mid-run, for example because its USB adapter is unplugged, the headless program only ends after the watchdog notices three silent seconds. It should end right away, log that the radio connection was lost, and stop the service cleanly.

Today a hang-up at the far end of the serial line neither ends the port nor tells anyone. The reader keeps waiting, so the only thing that stops a headless run is the watchdog timing out on silence. That works, but slowly, and the log never says why. The serial port needs to report a lost line to its receiver once, after the last text has been delivered. The controller should then stop with a radio-lost cause, tell and close any logged-in client, and log "- RADIO - Connection lost on COM1." before the usual end line. A later start, once the radio is back, must still work.

In this process test I start the radio, launch with --headless, and wait for "Power: on" before stopping the radio. The exit must come within 2s, which is well under the watchdog's three silent seconds. I check for exit code 2, for "Service: stopped" in the output, and for both the RADIO and END lines in the log.